When Firebird refuses a commit (for example, a unique index built over duplicate rows, which Firebird only builds at commit time), the driver's trace log should not claim the transaction committed. It should show that the statement ran, then the server's failure with its own message, then a rollback. That way anyone reading the log sees what actually happened to the data.

The trace already handles a statement the server rejects outright. The existing test ServerErrorIsAnEventWithTheServersMessage expects the log to end in "rollback". Firebird differs for DDL like CREATE UNIQUE INDEX. The statement itself executes fine and reports 0 rows affected. The duplicate check only happens when the index is built during commit, so the error surfaces from the commit call. If the auto-commit path logs "commit" before or regardless of the commit's result, or never routes the commit's error into an "execute failed" event, the log lies. It has to record the failure with the server's message and a rollback instead. I'd want the failing commit reported the same way a failing execute is, so the outcome text and the event text match.

The test sets up a table with two identical rows before installing the hook, so only the index statement's events are captured. It checks the outcome isn't ok and that the message mentions "duplicate". It expects exactly five events: the third reads "execute: 0 rows affected", then "execute failed: " plus the outcome's message, then "rollback". No event may begin with "commit". Pinning the count and order guards against a spurious commit event slipping in anywhere.